The ファイル > CSV で書き出し menu item writes only the per-figure areas and totals. The command line's CSV also carries the document summary. The GUI export should give the same summary table after the area rows, plus the calculation rules in use, so the two outputs match.

Today mnuExportCsv_Click builds its rows with resultSpreadsheet(data_, areaRulesOf(prefs_)) and writes them straight to the file. The command line's printCsv does more: when it has a summary, it writes a blank line and then SummaryTable(summary, rules, true) as a second table. The menu export never gets that second part, so a file saved from the window carries less than the CLI output. Rather than copy the blank-line-plus-summary assembly into the window code, I want one shared function that builds the whole row set. printCsv will use it, and so will the menu, so the two cannot drift apart again. In that shared function I also append a blank row and a row naming the rounding, decimals, sum rule and registered class, using the person-facing captions.

In the handler I compute the rules once and pass them to both SummarizeDocument and the shared builder, so the summary and the spreadsheet agree. The include moves from ResultRows.h to DocumentSummary.h and SummaryTable.h. The write and the failure message stay as they are. A test should check that the exported rows equal what the CLI prints for the same data: the spreadsheet rows, then an empty row, the summary with tsubo, another empty row, and the rules row. It should also cover a document with no registered area.